When presenting does not wait for the display's retrace (full-screen, the software renderer, or a driver that ignores the vsync request), the game makes frames as fast as it can. That wastes CPU and reads input at uneven times. Frames should instead be held to the display's refresh rate, so no more are made than the display can show.

Today Present just shows the frame. Whether it then waits depends on whether the SDL renderer really honours SDL_RENDERER_PRESENTVSYNC. The software renderer is created without vsync. That is because SDL would stand in with whole-millisecond sleeps, which gives 62.5 frames a second at 60 Hz. So on that path nothing holds the loop back at all. Full-screen or an ignoring driver may do the same. I want the device to pace the frames itself: after presenting, if the present did not wait, sleep until the next refresh is due. The next frame, and the input it reads, then starts on the refresh.

I'm giving cGraphicsDevice a cFramePacer member from platform/FramePacer.h and a private WatchDisplay helper. WatchDisplay tells the pacer the refresh period of the display the window is on. It also says whether presenting waits, read from the renderer's flags rather than assumed from what was requested. The period comes from the current display mode. It falls back to 60 Hz when the display does not report a rate, and is 0 under the dummy and offscreen drivers, so nothing sleeps there. WatchDisplay probably needs calling again after a reset or a move to another display. Tests should pin down that a zero period never sleeps, and that a renderer reporting vsync is not paced twice.